The 256-entry sine table only provides a fast sine. The shader effects also need a matching fast cosine that comes from the same table, rounds the angle the same way as the sine, and wraps for angles of any size. Add it and cover it with tests.

Today TableSin scales the angle by 40.743664, adds 12582912.0f so the rounded step index lands in the low bits of the float, and reads SinTable with those bits masked to 0xFF. The upcoming shader effects (UV modifiers, deforms, bump matrix) need cosine terms too. Calling std::cos would be slow, and it would also disagree with the table's quantisation. The table covers a full period in 256 steps, so the cosine is simply the entry 64 steps later. I add 64 to the extracted bits before masking. This keeps the rounding identical to TableSin, which is better than shifting the angle by pi/2 in float and risking a different rounding.

The test sweeps -20 to 20 and checks two things. First, the result stays within 0.0125 of std::cos. Second, TableCos equals exactly SinTable[(RoundToInt(a*40.743664)+64)&255]. That pins the shared rounding and the wrap at 255. The header also declares TableCos.